The PSD export cannot be driven or tested without a real window. Today the segment and running-average dialogs write the record and edit the series themselves, so a test host can only mutate state. We want every command, export included, to run the same way in tests as in the app: a non-window front end supplies the user's answer, and the command does the cutting, smoothing or writing. Tests should then be able to check exactly what the export writes, what it stores, and what happens after Cancel or a failed write.

Today the test host treats every dialog the same way. Each one is a script that edits AnalysisState in place and returns OK or Cancel. runDialog takes a raisesAccepted flag because only the time-series and PSD-config dialogs raise dialogAccepted. The segment and running-average dialogs pass false and rely on the script to change the series. The host interface is moving those two dialogs, plus the new export dialog, to hand back their values as an optional: nothing after Cancel, and no change to the record. The command then calls cutSegment, smoothSeries or exportPsd itself. So the host has to match that interface, otherwise it will not compile.

I keep DialogScript for the two dialogs that really do write the record. Since both of them now raise the flag, raisesAccepted has no remaining purpose and I drop it. For the others I add a templated ValueScript that gets a const view of the record, meaning what the dialog would open on, and returns an optional of the values. I could have kept mutable scripts and read the values back out of the state, but that would hide the point of the new contract. With a const record a script cannot cheat by editing the state. The generic runDialog overload is small enough to live in the header. It records "dialog" and returns nullopt when no script is set, which keeps "a dialog without a script is cancelled" true. The three overrides just forward to it.

Tests need small helpers that build segment and window scripts. The export test should cover four cases: an accepted log-log export, a linear export, Cancel, and an unwritable path. For each it should check the event order, the stored exportMinLog, psdFileName and exportDt, and that the written bytes match writePsdFile. In the linear case the stored level comes out at -8 rather than the -20 that was handed in. A further test should check that without a valid spectrum no dialog opens.